The utility follows the tool's state.json through the state directory's name, but when that directory itself is swapped it loses track. A directory renamed away and replaced by a new folder or by a symbolic link, or a link pointed elsewhere, goes unnoticed until something else happens to re-arm the watch. Users and sync tools do all of these. Also, a file rewritten in place under events that never pause may never be reported. The state should be picked up promptly in all of these cases, still at no cost while nothing changes.

Today the watcher keeps one folder under watch, the state directory or the nearest existing folder above it, plus the file, and re-arms after each event. The kernel watch on a folder follows the folder object, not its path. So if the directory is renamed away, the watch keeps following the old folder. A new folder or a symbolic link that then takes its name is never watched, and a link pointed at another folder changes nothing the watch sees. The settle timer has a second gap. A rewrite in place is reported only once events pause, so a steady stream of events keeps restarting the timer and changed() never fires.

I will also watch the folder that holds the state directory and keep every watched folder keyed by path with the device and inode it had when the watch began. An event on that parent then costs only a stat of the state directory to tell whether it is still the same object. If it is not, I re-arm and emit at once, the same as for a rename or deletion. onEvent needs the path so it can tell a parent event from one on the directory or the file. For the settle, I will time from the first event that has not yet been handled. The pause-based delay stays, but it is capped by a bound counted from that first event. A creation also counts as a whole-file change and is reported at once. Polling would close the gap too, but it breaks the promise of costing nothing while idle. The real price is that the parent is often the home folder, which changes a lot, so I note that cost in the header.

Tests should cover the three swaps: directory renamed away with a new folder renamed in, directory replaced by a link, and a link re-pointed. After each swap, a rename into the new folder must be seen promptly. They should also check that an endless stream of in-place writes still produces a signal.